A pseudo-terminal given with --puerto should work as an Arduino board, for example an emulated Arduino on the user's own terminal. A settings file that names a terminal should be reported as not naming a board, just as other non-board devices already are.

ChooseBoard maps a command-line device to Backend::Arduino only when deviceKind is Serial. Everything else becomes Backend::Parallel. The probe now reports a user's own pseudo-terminal as a separate DeviceKind::PseudoTerminal instead of Serial, and the parser accepts it after --puerto. Under the current mapping that terminal would be driven as a parallel port. I'm flipping the test so only ParallelPort picks Parallel and every other accepted kind, Serial and PseudoTerminal, goes to Arduino. That also makes any future serial-like kind default to the Arduino backend.

The settings path switches over the kind. A new enum value would otherwise be unhandled there, so I'm adding PseudoTerminal next to Other. It produces the same SettingProblemMessage and leaves the board choice empty. A stored setting should never point at a transient terminal. Tests should pin down two things. /dev/pts/3 on the command line should give the Arduino backend with that device and asked set. /dev/pts/3 as a setting should give the virtual board with a problem.